The Direct3D 9 test file checks that nothing of Direct3D is imported by reading the import table of whatever executable runs the tests. That only describes the test binary, not the program users start, so it proves little about whether halcyra.exe runs on a machine without Direct3D. The claim should rest on the program itself: halcyra.exe running on OpenGL without d3d9.dll ever loaded. The Direct3D 9 tests should keep only what is theirs, the refusal table, the accepted semantic names, and the naming of a missing DLL or entry point, and drop the weaker check.

Today `D3D9Runtime.NothingOfDirect3DIsImported` walks the PE headers of `GetModuleHandleW(nullptr)`. It lower-cases each name in the import directory and expects that none starts with "d3d". The module handle is the test executable, so the test speaks about how that binary was linked, not about the shipped program. It also only sees direct imports. A DLL that pulls in d3d9 behind the executable's back would pass. A cleaner witness is to run halcyra.exe on OpenGL and observe that d3d9.dll is never loaded. That observation belongs in the Win32 program's tests (HalcyraWin32Test), which I still need to check actually assert it.

So I'm removing `ImportedDlls` and the test that uses it, and rewriting the file's header comment. The comment should still name the refusal column, the semantic names and the run-time loading with a named missing DLL or entry point. It should point to HalcyraWin32Test for the "not imported" part rather than claim it here. With the PE walk gone, `<windows.h>`, `<cctype>` and `<vector>` have no users in this file and go. `<string>` and `<tuple>` stay for the refusal rows and `MissingDllsAndEntryPointsAreNamed`. I'll confirm nothing else here leaned on `windows.h` through that include, since the fixture header may or may not supply it.

Alongside this, the device-creation tests get the same treatment of not proving things where they can't. The analysis-adapter case used to skip when no adapter names "PerfHUD". It becomes an expectation inside `FlagsAndDepthFormats`: with `DeviceAllowAnalysisAdapter`, the adapter and `UsesReferenceDevice()` must match whether such an adapter exists. That way the test checks something on every machine, Wine included, and never skips.